When a scale goes away, the station puts up a warning box that stops the operator, and it only notices failures that raise an error. A pulled cable or a scale that simply stops talking leaves the lamp lit. A serial scale that is missing when the station opens it is never called again. Choosing another network scale keeps the old connection. Over TCP, the model readers get messages cut differently from a serial line. What is wanted: a lost scale is reported without a blocking box and called again until it answers, and the station is told when it is back.

Today `conexaoPerdida` turns the lamp off and, the first time for each scale (guarded by `m_avisoPerda`), calls `MensagensPeriferico::portaIndisponivel` with the port name or the IP and port. That is a modal warning in the middle of production. Loss is only known when the connection reports it. The serial path ignores what `Rotinas::abrirPortaPeriferico` returns, so a port that fails to open is never retried. On the network path, `abrirConexaoBalanca` returns as soon as `m_cliente.Active()`, so picking another network scale in the combo does nothing. `ssClientBalancaRead` also sends every chunk through `geraStringLeitura`, whatever the routine.

I'll replace the warning flag with a lost state, `m_perdida`, set through one place, `marcarPerdida`. It tells the form through `mostrarBalancaPerdida` only when the state changes, and it refreshes the lamp. `Timer1Timer` shows the lamp only when the connection is up and the scale is not lost. The box goes away entirely. The station itself decides how to surface the state, so nothing blocks the operator.

For silence I learn the scale's cadence from its own messages. `registrarMensagem` runs on every serial packet and every network message. It records the time since the previous message, keeping the last 8, and clears the lost state. `vigiarSilencio` takes the median once there are at least 3 intervals, so one pause or one burst does not shift it. It arms a single-shot timer for five intervals (`leiturasSilencio`), clamped between `silencioMinimo` and 60 s. A polled scale (`protocoloBalancaPrix == 1`) speaks only when asked, so it is never watched. When the timer fires, the scale is marked lost. If there is no open serial port, the client is asked to reconnect, because a quiet TCP link may be dead at the far end. A serial line simply resumes. `esquecerCadencia` drops the learnt cadence whenever the connection is reopened or released, so one scale's rhythm does not judge another.

Reconnection needs care. A scale machine may accept the TCP connection while the scale is stopped. So in `conexaoRestabelecida`, a scale already known to talk stays lost until its first message arrives. One that never talked, or that is polled, is back as soon as it connects. Either way the silence watch is rearmed. I also hook the client's confirmation signal, which I believe carries whether the link is active, to the lost and restored handlers. On serial, a detector that finds the scale on no port while ours is closed resets the port name to the configured one, and a port that fails to open goes straight on. `aguardarBalanca` then marks the scale lost and calls `keepTrying`, so the reconnect timer keeps calling it. The network branch reopens only when the address differs, checked with `enderecoAtual`.

For TCP framing, routines other than "G" go through a `PacketFramer` configured like the serial one. Messages then run from start to stop character, as a serial line delivers them. For framers without a stop character, a quiet timer flushes the pending bytes after `SerialConnection::quietFlushMs`. The generic routine keeps the parser. Input is still consumed when the weight comes from the default weight or the hand-over file, so buffers stay bounded, and the silence watch still sees those messages. `limparBuffers` lets the station drop unread data on both channels. The framer, the quiet timer and the accumulator are also cleared whenever the network connection is redone.

The serial test that expected exactly one warning box has to become a data-driven test over serial and TCP. It should cover the simulator ending, the simulator stopping (silence without an error), and the scale being absent at opening. Each case should check that no message box appears, that the form is told once of the loss and once of the return, that the lamp follows, and that messages resume in their cycle order.